The overview's From/To range does not follow the project's sheets. If the range covers all sheets and a new sheet is added, for example a new week after the last one, the new sheet stays outside the range until the person moves the combo by hand. A range that spans everything should keep spanning everything when sheets come or go. A range the person narrowed on purpose should keep its chosen sheets.

Right now UpdateShowRanges refreshes FSheetFiles through OverviewSheetFiles and then calls OverviewRange. OverviewRange looks up the combo texts in the new list by name. A To text that names the old last sheet still finds that sheet, so a newly added later sheet falls outside the range. The same happens with From when a sheet appears before the first. The function has no notion of "this end sat on the edge". Only a name that is missing falls back to the first or last sheet. I could compare the text against the combo's item count, but the cleanest source for the old edges is the previous file list. So I copy FSheetFiles into a local list before refreshing it and pass that list in as a second argument. If From named index 0 of the shown list, or To named its last index, I treat that end as "first" or "last" and resolve it to 0 or count−1 in the new list. Otherwise the lookup by name stays as it is, so narrowed ends keep their sheets.

Edge cases: an empty shown list means no end counts as an edge, and the existing fallbacks still give 0 and count−1. A new list with no files still yields −1/−1. A removed last sheet leaves To at the new last. A single-sheet list that grows widens to both sheets. The To-before-From clamp still applies. The header comment and the signature both need updating. The existing test calls need the extra argument, and they should give the same results with no shown files as with the same files shown. I also want a table test covering sheets added or removed at either end and inside, and narrowed ranges.